Copying a file into the library follows a symbolic link at the source path, so a link can bring in any file the user is able to read. The copy should refuse a link at the source path, while ordinary file reading keeps following links.

Today `open_regular_file` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and always follows a link. `read_whole_file` and `copy_to_new_file` share it, so the copy inherits that behaviour. An `lstat` check before the open would leave a gap between the check and the open. I would rather have the open itself refuse. So I give `open_regular_file` a trailing links parameter that defaults to following. When it is set to refuse, `O_NOFOLLOW` goes into the flags. Existing callers and `read_whole_file` keep their current behaviour without edits. The refusal comes back as the usual error text; the header should say that text is "Too many levels of symbolic links". `O_NOFOLLOW` only covers the last path component, so links in parent folders are still followed.

`copy_to_new_file` then passes `kMaxReadFileSize` explicitly, because the new parameter comes after the size. Its callers probably need a look at how a refused link is reported to the user. A test should point a symlink at a readable regular file and pin down three things. The copy refuses it and creates no target. `read_whole_file` on the same link still returns the bytes. A plain regular file still copies.